When a solution or project file reads but holds a bad value, such as an invalid name, an out-of-range file count or a wrong format version, the error gives only the rule that was broken. It does not say which file or line is at fault. Users need the file and line, or where the file ends if a row is missing, so they can find and fix damaged files. Separately, a write after a merge should still write what the model kept of its own, even when the model's bytes match those last known.

Today gLoadVersionedTableFile loads the table and appends a bare message when "doc_format_version" mismatches. ReadSolutionFile and CQFilter::LoadFilter then report an invalid name with gInvalidNameMessage alone, and LoadFilter returns false with no message at all for out-of-range counts. The table can keep the lines of its rows, so I turn that on in gLoadVersionedTableFile. I add one shared formatter that takes the table, a key and a message. When the key's row exists, it prefixes the file and that row's line. When the row is missing, it names the last line read and says the key is absent. When the table was loaded without row sources, it falls back to the message alone. This way every caller speaks the same way, and nobody has to look up lines by hand.

The version check uses the line only when the row exists. A missing version row already has its own message saying the file is empty or damaged. The header also gains NoteModelStale, because solution and project merges mark records stale and need a setter that works on a record that may not exist yet. Tests should check the line number for a bad name and the missing-key wording for a truncated file.